A backup can currently compose a new name for the copy that Windows reserves for a device, such as CON or nul.txt. That name cannot be used as a file, and the copy then fails in confusing ways. Such a name should be refused up front, with its own clear message, before anything is written.

Today composeFreeNewPath in the pass runs in a set order. It composes the new path into newPath and g_run.lastNewPath, checks its length, and applies the collision rule. A name that a device reserves gets through whenever it fits the length limit. This matters even though beginBackupItem will now turn away items named like devices. The new name is built from the item's name plus the added texts and the chosen combination, so the composed last component can still become something like "CON" or "nul.txt". The check belongs in the composition step, after the length check and before the collision rule. Its result goes out as PassFail with the message already shown, so the rule's waits and retries never run on a name that can never exist.

The device-name test itself should be shared with the item check. The tests for it pin down the cases. Reserved names match without regard to case and whatever their extension, including COM and LPT with a digit 1 to 9 or a superscript ¹²³, and including trailing dots and blanks or blanks before the extension. Names like CONSOLE, COM10, COM0 or my.CON do not match, and only the last path component counts. Beyond those, a pass test should compose a reserved new name and expect PassFail with the device message. I update the comment on composeFreeNewPath to describe this step.